Several playlist-format sources each carry their own private copy of the same small text helpers: ASCII lowercasing, UTF-8 encoding of a code point and, in some of them, blank-trimming. The copies are byte-for-byte duplicates that can drift apart, and a fix in one does not reach the others. The markup scanner should use one shared definition of these helpers, and the parsing behaviour it has today should stay exactly the same.

The markup scanner defines `lower` and `appendUtf8` in its anonymous namespace. `appendUtf8` encodes a char32_t as one to four UTF-8 bytes, with breakpoints at 0x80, 0x800 and 0x10000, and it serves numeric character references such as "#38" or "#x26". Other format files hold identical copies of both. I am moving them into a common detail header that all of these files include. The scanner then drops its local definitions and pulls in just `appendUtf8` and `lower` through using-declarations. I avoid a blanket `using namespace detail` here on purpose. The scanner keeps its own `isBlank`, which does not count '\v', while the blank test the other files use does accept '\v'. If the scanner imported the whole namespace, the two `isBlank` overloads could become ambiguous or one could silently replace the other and change which characters count as blank in markup. So that helper stays local and unchanged, and `isNameChar` does too.

Nothing here should change behaviour, but the shared `appendUtf8` needs to match the old one exactly. A test should decode references at the encoding boundaries: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000. It should also check that markup whitespace still excludes '\v'.